The post-match performance screen's set-piece mode has six figures, and four of them show 0 for every player. These are penalties taken, penalties scored, free kicks scored and corners scored. The distribution view also has no per-team-mate pass counts to show. The match record should keep these figures so that the screen can show real values.

FillCounters copies a player's match stats into his PlayerMatchRecord. Today the spare figures hold only free kicks taken and corners taken, so the performance screen labels the other set-piece columns NOT_KEPT. The MatchFigure enum is getting PMS_PENALTIES_TAKEN, PMS_PENALTIES_SCORED, PMS_FREE_KICKS_SCORED and PMS_CORNERS_SCORED. It is also getting two blocks of MATCH_SHIRT_COUNT slots each, PMS_PASSES_TO and PMS_COMPLETED_TO, indexed by the receiver's shirt minus one. Here I write each of these from the MatchPerson with SetSpare. Penalties taken come from stats.penaltiesInPlay, because shoot-out kicks are not match figures. The pass counts come from passTo[0][mate] and passesCompletedTo[mate], looped over every shirt.

I considered separate enum names per team-mate, but a contiguous range with static_cast on an offset keeps the loop simple and matches how the screen will look them up. The record's spare area has to be large enough for the grown PMS_FIGURE_COUNT, and I still need to check that. I also need to confirm which index of passTo holds ground passes. A test should set the new figures on a record and check that the set-piece mode reads 3, 2, 5, 2, 1, 4. It should also check that pass-to slots do not leak into any mode's six figures.